Texts read from a zoning reply still keep the non-characters U+FFFE and U+FFFF. A leading U+FFFE can be taken for a byte-order mark by a reader of UTF-16, so the stored name may differ from the one shown. Reply texts should drop both of these characters, as they already drop control characters.

Today ZoningReply::text reads the member as a string and removes NUL and the other control characters (C0 except tab, line feed and carriage return, plus DEL and C1) with a regular expression that is rebuilt on every call. Tab and line ends stay. U+FFFE and U+FFFF pass through untouched. A UTF-16 reader may treat a leading U+FFFE as a byte-order mark and lose it or flip the byte order, so what gets stored would not match what was shown. U+FFFF is a non-character as well and has no place in a name.

I'll add both code points to the same character class rather than writing a second filter, so the dropping rule stays in one place. I'll also make the expression a function-local static and not compile it per call. U+FEFF is a real character and stays. The header comment on text() needs to mention the two non-characters. A test should check that U+FFFE at the start, in the middle and at the end is removed, that U+FFFF is removed, and that tab and line ends still survive.